The private fields of clsCusAssumptions have awkward names. They were formed by lowercasing only the first letter of an acronym, which gives names like cHMonthlyCharge_, pCPSelected_, eRCCDispensation_ and iD_. These are hard to read, hard to search for, and out of step with the other members, such as empGrossAnnual_ and name_. I want the private state to follow one lower-camel convention, with whole acronyms lowercased (chMonthlyCharge_, pcpSelected_, erccDispensation_, id_). The public getters and setters, and the class's behaviour, must stay exactly as they are, so no caller notices the change.

Today every accessor in clsCusAssumptions is a one-line forwarder to a private member. The accessor names keep the acronyms whole: CHSelected, PCPMonthlyCharge, ERCCBusinessMileageRate, EROCPrivateActualCost, ID. The member names instead drop only the first letter to lowercase. That produces cCFinance_, cOFinance_, the cH… and pCP… families, the eRCC…/eROC… fields, and iD_. The members that were never acronyms already read cleanly (empContCapitalcosts_, businessMiles_, incomeTax_, statutoryRateApplied_), so the class mixes two conventions.

The fix I want is purely a rename of the private members. cC and cO become cc and co, cH becomes ch, pCP becomes pcp, eRCC and eROC become ercc and eroc, and iD_ becomes id_. Every getter and setter keeps its exact public name and signature, including the float, double, int32_t, bool and const QString& types, and returns or assigns the renamed field. The in-class defaults stay as they are: zero for the numbers, false for the flags, empty for the three QString fields.

I could also rename the public accessors to lower-camel. That would ripple into every caller that reads or writes assumptions, and it is a wider change than the problem calls for. The accessors already carry the domain acronyms the way the rest of the code spells them. The private names are the only inconsistent part, and only this class can see them, so changing them alone keeps the blast radius small.

Edge cases here are about collisions and mix-ups, not runtime behaviour. I have to check that no two new names clash:
- ccFinance_ and coFinance_ stay distinct.
- The ercc and eroc triplets stay distinct.
- id_ does not shadow any existing member.
- pcpService_ and pcpBreakD_ do not meet anything else.

I also need each accessor to pair with its own field, not a neighbour. The CH and PCP blocks are long and repetitive, so a slip that points PCPExcessFirstPence at pcpExcessSecondPence_ would still compile and would silently swap values. I will check each getter/setter pair against its field by eye.

The class's own implementation file probably uses these members directly, most likely in the constructor that loads the row from the database connection. That file still needs a look, and every old spelling there has to move to the new one. Anything else that names these fields would break at compile time, because they are private, so a clean build of the whole project is a good check that nothing is missed. The plan object that owns the assumptions and writes them back on save should only go through the public accessors. I will confirm that while building rather than assume it.

For tests, the behaviour to pin down is that nothing observable changes. A freshly constructed object should report the same defaults as before. Setting and reading back each property should round-trip, which is worth covering for at least one field in each renamed family. That catches any accessor wired to the wrong member, and the ID pair deserves its own check. If the plan fixture tests already load and save customer assumptions, they should pass unchanged, which is the strongest sign the rename is safe.